Importing text into a table of the database does its own clearing and inserting beside the table's bulk write. It builds its own undo step and probably has to reload open views separately. Whole rows should go through the same write as cell edits: every row deleted and rows appended, all in one transaction. Open views should hear the change once, only when it commits. A refused or failed write should leave the rows, the file and the views untouched. The undo step should hold the rows taken away and the rows stored, exactly as the table holds them.

Today `TableStore::Write` only knows about cells. `update()` records each cell. `commit()` clears `m_updates`, commits the transaction and hands `m_cells` and `m_text` to `apply()`. That returns at once when there are no cells, and otherwise fills a `Written` and adds each cell to the `TableChange`. The import keeps a separate `ImportChange`. It selects "rowid, *" before the DELETE to record deleted rows. After it marks itself committed, it reads each stored rowid back one by one. None of that passes through the table's rows or listeners.

I want the write to own whole rows. `removeAll()` selects every row into a kept `Rows` (rowids plus one `ColumnStore` per column) and then runs the DELETE. It is refused for a table in memory, and refused after any insert, since it only takes away rows that existed before the write. Rows inserted earlier in the same write would be swept up with the rest anyway. `insert()` goes through the table's `StatementWriter`, records the rowid and drops any cached read-back. Both read the columns first when the table has none yet.

For the undo step and for the held rows I need the inserted rows as the engine stored them, defaults included. New rowids normally ascend past every existing row. So when the recorded ids are sorted, I do one BETWEEN read from min to max. I accept it only if the rowids it returns equal the recorded list exactly. Otherwise I rebuild with a prepared per-rowid lookup. I do this read inside the transaction, just before committing, and only when the table holds rows or keeps changes. `describeRows()` can call it earlier, for a preview.

`apply()` now takes the `Write` itself. It goes on when rows came or went even without cells, and passes the rows to the change after the cells. `applyRows()` does nothing for a table that has not read its rows, because it will read them as the write left them. Otherwise it marks `reread` and saves `bookmarksBefore`. A table still loading in the background would get rows twice or out of order. In that case it reads itself again, stops the background reading and tells listeners that reading ended. After `removeAll`, the stores, rowids and bookmarks start empty. Rows past the last rowid join column by column with fresh bookmarks. Anything else falls back to inserting row by row.

The header needs the new members, the `SqlValue` forward declaration and an updated `Written::reread` comment, since whole rows now set it. The import then drops `ImportChange` and the `Dataset`, gamedata and viewloan dependencies. It takes `DatasetColumn`s directly and coerces with `TableStore::coerce`. `continueNumbering` gets the table name passed separately. The rest of the import still needs a look, so that it uses the write's transaction and `describeRows`.

A test should run four cases: appended, or cleared then appended, each committed or rolled back. A rollback must leave held rows, file rows and views exactly as before. A commit must reach views once, with the inserted rows in rowid order. Undo should bring back the cleared rows and remove the appended ones.